A single failing database statement on any screen currently closes the whole program. I want the user to see the database's error message and then keep working, with the data left as it was. Every such message should carry the same "Error" title.

Right now runGuarded catches DbError, shows e.text() under a title each caller passes in ("Main", "Password", "Data Update", kTitle), and then calls context.shell->exitProgram() if there is a shell. An ordinary constraint failure on, say, the users tab therefore ends the session. That is excessive, since each write probably runs in its own transaction and the database is left unchanged when a statement fails. That transaction part still needs checking, but it is the premise here. I'll remove the exit and keep the handler's effect limited to stopping the rest of the lambda.

The per-caller title brings little, so I'll fix it to "Error" and drop the parameter. That means touching every call site: Dashboard::load, the data update command, both password saves, and the admin tabs and screen. I'll also return a bool so callers can tell that work stopped partway. AdminScreen::unlock already does this through a captured flag that defaults to false. With the exit removed, Dashboard::load has to keep behaving sensibly, and the shell include is no longer needed here. A test should throw DbError inside the work, then check that the message appears once with the "Error" title, that the call returns false, that exitProgram is never called, and that the call returns true on success.